When the service starts, the connection that consumes API commands often comes up before the connection that publishes responses. Commands that arrive in that window are applied, but their responses are dropped, so callers never hear back even though the work was done. Until responses can be sent, commands should not be applied. They should go back to the queue and be tried again later, in the order they came, with nothing lost. Responses that arrive on the incoming queue should still be handled as before.

Today `listen` reads each delivery into a command. If earlier deliveries are already held, it holds this one too. Otherwise it handles the delivery as a response or a command and acks it. If the store throws, the delivery goes to `hold_for_retry`, which starts a single-shot timer with a back-off and records the tag. When the timer fires, `return_held_deliveries` puts the held deliveries back in order. Nothing here checks that `_api_command_out` can actually publish. So a command that comes in before the outgoing connection is up gets applied and acked, and its response is lost.

I'll reuse the same hold-and-return path. Before handling a delivery that is not a response, I check whether the publisher is connected. If it is not, I hold the delivery with its own reason in the log. This keeps ordering intact, because once anything is held, later deliveries queue behind it. A separate waiting mechanism would risk letting later commands overtake held ones. Responses skip the check, since handling them sends nothing out. The publisher needs a small `is_connected` accessor over its client. The timer and back-off are no longer only about the store, so I rename them to `_retry_timer` and `_retry_backoff`. I also widen the header comment and the "earlier commands wait" message.

The back-off is still reset only after a command is handled successfully. Waiting for the connection therefore grows the delay the same way store failures do. A test should check three things. A command arriving while the publisher is down is not applied and not acked, and it comes back after the timer. A response arriving at that time is still handled. Once the publisher connects, the held commands are applied in their original order.